The candidate window has separate page-up/page-down buttons for the horizontal and vertical layouts, but both show the same candidate content. Switching orientation leaves the new orientation's buttons enabled or disabled according to whatever content was current when that orientation was last shown. The buttons of the orientation switched to should reflect the current page state, such as whether paging up is possible or this is the last page.

Today `CCandidateWin::SetLayoutMode` swaps the style margins for the chosen orientation and sends a parent notice. It never refreshes the page buttons. When `SetCandidateData` runs while mode 1 is active, only the buttons of the orientation shown at that moment get updated. The other orientation's H_/V_ buttons keep their stale enable state until that orientation is laid out again with fresh data. The fix is to call `UpdatePageButtons()` in `SetLayoutMode` whenever the mode actually changes (`mode != old`), before the parent notice goes out. Refreshing on every data update for both orientations would also work. But it touches buttons that aren't shown, and it ties the fix to the data path instead of to the moment the stale state becomes visible.

The refresh can shift button state that other code set on purpose. The preview canvas test gives buttons their own looks and forces page buttons on. It probably now needs to show both orientations once, so that each orientation's buttons follow the content before it captures the "before" looks. My new test sets the data in mode 1, switches to mode 2, and checks both H_ and V_ left/right buttons for a first page and for a non-first page. I check both orientations because I'm not sure the names map to only one of them.